When a saved project file is opened, the application it was designed for has to be chosen again by hand, because the file keeps only the application's name. Opening a file should pick that same application again when its location was known at save time. Older files must still open.

Today VorlapProject holds appName, window size, background path, icon positions, icon size and format, but nothing about where the application lives. The window keeps the chosen application apart from the design, so a reopened file loses it. I will add an optional appPath to the struct and to operator==. toJson writes "appPath" only when it is set, and fromJson treats a missing or null value as not recorded. Files written before this change then read as they did, and a file with no path stays free of the key. A non-string value is refused with wrongType, naming the key.

backgroundImagePath already parses missing, null, string and wrong type the same way, so I will move that into one shared optionalString helper and use it for both keys. The edit history must treat appPath like appName, since it follows the chosen application and is not part of the design. withoutName clears it, and apply carries the model's current path across, so undo never swaps the application. The window still has to fill the path in when it writes the file, and read it back on open.

Tests should pin down that a project with a path round-trips, that a file without one omits the key, that a null path reads as none, and that a non-string path fails.